The code formatting across the source tree is inconsistent. Preprocessor directives are indented in some files and flush left in others. Long lines overflow the width other code keeps to, and short functions are written several ways. Apply one consistent formatting style so diffs stay focused on real changes. Behaviour must not change.

In getQuorvelDataFolder the platform branch is written with indented #if JUCE_MAC, #else and #endif. On the non-Mac path the ternary that chooses between XDG_DATA_HOME and "~/.local/share" is split with the false branch aligned under the true branch. Elsewhere in the project the same habits vary. Some directives carry leading spaces, single-statement functions sometimes span four lines, and some calls run past the line width that is probably intended. This file is one instance of that drift. The fix is one project-wide style pass rather than hand edits to each file, so every file follows the same rules from now on.

Here I put the directives flush left and wrap the base assignment after the equals sign, with the whole ternary on one continuation line. The logic stays the same. The override path still wins, macOS still uses commonDocumentsDirectory, and other platforms still fall back to "~/.local/share" when XDG_DATA_HOME isn't absolute. The result is still Pellwick/Quorvel under that base. Since the edits are whitespace only, the existing tests should pass unchanged.